Our Ed25519 verifier accepts public keys and signature R values that a strict implementation turns down: encodings of the low-order points (identity, order 2, 4 and 8), y values at or above the field prime, and x = 0 written with its sign bit set. A signature built on such points says nothing about the message, and our behaviour also differs from libsodium's, which the rest of the code mirrors. Verification should refuse these inputs. Callers also need a libsodium-style `crypto_core_ed25519_is_valid_point` that accepts only canonical points in the main subgroup, so a key can be checked before it is stored or trusted.

Today `ed25519_verify` checks one thing about the signature before the real work: that S, the second half, is below the group order, via `below_order`. It then decodes the key through `unpack_negated` and goes on to hash R, the key and the message. Nothing looks at whether R or the key is one of the eight points whose order divides 8. Nothing checks whether the key's y is written canonically. Inside `unpack_negated`, once the square root is found, the sign bit decides whether t is negated. When t is zero, negating it changes nothing, so a set sign bit quietly gives the same point as a clear one.

I'll start in `unpack_negated`. If the recovered x is zero and the sign bit is set, it should return false, so each point has one spelling. This is general: it applies to every caller, not only to the low-order cases.

For the low-order points, I'd rather compare bytes than compute. A scalar multiplication by 8 on every R and key would cost far more than a few memcmp calls. The eight points are fixed and known. With the sign bit masked off they collapse to a handful of y values: 0, 1, the two order-8 values, and p − 1. I'll also list p and p + 1, because R is not forced to be canonical, and those two read as 0 and 1 modulo p. A small table plus a helper that compares the first 31 bytes exactly and the last byte with bit 7 masked covers each point under both sign bits.

The key also needs a canonical-y check: y, without its sign bit, must be below 2^255 − 19. The top byte must be 0x7f, bytes 30 down to 1 must all be 0xff, and byte 0 must be at least 0xed for the value to reach p. Anything else is canonical, so the helper can return early. In verify I'll apply this and the low-order test to the key before decoding it, and the low-order test to R next to the existing S check.

The shim's new point-validity call needs more than verify does: membership in the main subgroup. Verify skips that because of the cost. I'll add `ed25519_key_valid`. It runs the same canonical and low-order checks and the decode, then multiplies the decoded point by L and packs the result. It accepts only if the packed result equals the identity encoding, which is the table's "y = 1" entry: 0x01 followed by zeros. The decoded point is the negation of the key, but L·(−A) is the identity exactly when L·A is, so that is fine. `kOrder` probably isn't stored as bytes, so I'll copy it into a byte array for `scalar_mult`. The shim wrapper in the libsodium-compatible header then maps true and false to 1 and 0.

Tests should cover the following. The RFC 8032 vectors must still verify. Every table entry, with the sign bit clear and set, must be refused both as a key and as R. A key whose y is p or higher must be refused. An x = 0 encoding with the sign bit set must fail to decode. `crypto_core_ed25519_is_valid_point` must return 1 for real public keys and 0 for these encodings. It must also return 0 for a valid point that has a small-order component added, since only the subgroup check catches that.